When a volume is open for random access, a read that falls inside the block the reader already holds in its sector buffer, or inside a chunk it already holds in its cache, still goes back to the image file. That costs repeated I/O for data already in memory. It also means such a read fails if the file has become unreadable. Reads of data already held should be served from memory, and only reads of other blocks should touch the file.

I suspect the read path decides to fetch from the image before checking what it already holds. The sector buffer keeps the last block decoded, and the cache keeps chunks, so a later ReadData or ReadSector landing in that same range should be a memory copy. I want to make the holding checks come first, for both whole-unit ReadData and sector-granular ReadSector, with the offset computed inside the held range. A sector read can start mid-unit, as at sector 40 * 8 + 3. Dropping the buffer on every call and relying on the cache alone seems wrong to me, since the buffer is the cheapest hit. Anything outside the held ranges must still reach the file and report failures as it does now.

For the test I reuse the fault hooks: KSWin32ScopedPosixCalls with Read swapped for FailingRead, and g_readCalls counting attempts. First I read 10 units at offset 2 with real calls, which probably leaves the covering block and chunks held. Then, with every read failing, I read 5 units at 20 and 2 sectors at 40 * 8 + 3. Both should succeed, match PatternBytes, and leave g_readCalls at zero. A read at 60 should return error kind 0x106 with a nonzero count. That shows the path is not simply ignoring the file.